The geo reply parser takes any latitude and longitude it is given, including values that cannot be on the earth, like a latitude of 95, a longitude of 500 or 1e300. Such a reply should count as having no location, while the city and country names still come through. The exact bounds (±90, ±180) must stay valid, and a longitude that is not a number must still be reported as a cast error.

The reply parser reads the "location" object's latitude and longitude and stores them in the result unchecked. A service that sends a latitude of 95 or a longitude of 500 therefore produces a point that is not on the earth, and later code treats it as a real position. The fix is to check the range after reading: latitude must be within [-90, 90] and longitude within [-180, 180], inclusive, so that -90 and 180 are accepted. If either value is out of range, both coordinates go back to zero as though no location had been given. I don't want to reject the whole item, because the city and country names are still good. That is also why the overall parse result stays oTrue rather than failing.

Order matters. Both numbers have to be read before any range decision is made. If I stopped once a bad latitude turned up, a longitude of "east" would never be read, and the cast error it should raise would be lost. The test cases need to fix that behavior: a latitude of 95 with a string longitude still gives oInvalidCast. They also need a value just below -180, an enormous 1e300, the exact boundaries, and a case where the names survive a bad coordinate.